When a batch starts, it clears whatever dead batches left in the destination. Today it can remove a folder named like staging wholesale, taking everything inside with it. It also decides what is dead by taking locks, and those locks do not show which process made the folder. That is too trusting. A folder can be named like staging and still be something else: a live batch of another process, something mounted there, or a folder holding files the user put in it. A folder should go only when it is provably a dead batch's staging of this machine. Anything else must stay whole, and the batch must still succeed.

The clearing no longer needs a recursive remove, so the FileSystem interface drops removeTreeAt. A dead batch's staging holds only files of the names a batch makes, so the clearing can take it apart with removeFileAt and removeEmptyFolderAt and refuse anything it does not recognise. Liveness comes from an owner record naming a process and its start time, checked against the processes that exist, together with the mount and modification data that FileStatus now carries. It does not come from a blocking lock plus removeContents. So, probably, lock and removeContents leave the interface too. FaultyFileSystem declares override for all three, so its header has to lose those declarations or it will not compile.

The fault-injection test double has to drop the same operations everywhere it names them. That means the FsOp enum, kAllFsOps (tryLock stays as its last entry), the name() switch, and onlyClearsLeftovers, which keeps only tryLock and a listing of the destination itself. kFsOpCount is computed from FsOp::unlock, which keeps its place, so the count follows the shorter enum without edits. In the test files, UnremovableFileSystem loses its removeTreeAt override. The staging-write test no longer counts removeTreeAt as a write. The request-mode test's notion of clearing narrows to tryLock and listEntries.

The tests should pin down which folders are removed and which are left. A folder with the exact staging name, an owner record for a process that is gone, nothing mounted at or in it, and only batch-made file names is removed. A folder whose owner is a live process, one that holds an unknown file, one with a bind mount inside, and a link named like staging all stay untouched, and the batch still succeeds. The fault sweep over kAllFsOps should still show every failing call ending in a result file or status two, and should still leave no incomplete batch behind.